When reading options from a caller's file object runs out of memory, the reader's own cleanup happens only after the out-of-memory error is already reported. The reader should drop what it holds of the failed read first, so that memory is free to report the error.

Today GetReadOptionsFromFileObject saves mFile in a local. Once GuardOpen returns with mGaveBack set, it puts the file back, nulls mReadOptions and returns null. ReadFromFileObject does the same through ForgetGivenBackRead. Both steps run after the guard has already set the error. The guard base class is gaining a virtual AfterGivenBack that runs before the error is said. So I am moving the restore into that hook. The saved file has to live in a member, mOwnFile, and a flag, mRestoreFile, tells the hook whether to put it back. FileOpen must clear that flag, because there mFile is the reader's own newly opened file. It is destroyed rather than swapped back. The function then simply returns null when mGaveBack is set.

The hook also calls EndFailed on progress. The options path never begins progress, so the hook needs mProgressBegun, and ReadFileObject must reset it when it finishes normally. Otherwise a later options failure would end progress it never began. A test should force a memory failure in ReadOptionsOf and check four things: the result is null, mFile is back to the reader's own, mReadOptions is null, and progress gets no EndFailed. It should also check that a failed FileOpen after such a call does not bring back the stale file.